Static grid cells cannot show pictures. Applications keep named bitmaps in the grid's bitmap pool, but a static cell whose value is such a name ("logo", say) just prints the word. We want a static cell whose text exactly matches a bitmap in the pool to draw that bitmap instead, placed by the cell's horizontal and vertical alignment inside its borders. Sizing the cell to its contents should measure the bitmap, not the name. Cells whose control edits text in an edit window must keep showing text, and names the pool does not know stay text.

Today `DrawStaticCell` has one early path that hands straight to `CGXControl::Draw`. Otherwise it selects the cell's font, works out the inner rectangle with `GetCellRect`, keeps a little air around the text, draws the text, then lets the base `Draw` handle the frame and restores the font. Nothing checks the cell's text against the bitmap pool, so a name is drawn as letters.

I'll add a check right after the existing early return and before any font is loaded. The lookup goes into a small static helper, `LookupCellBitmap`. Measuring needs the same decision as drawing, and with a shared helper the two cannot drift apart. The static control's size calculation still needs a look so that it uses this helper and returns the bitmap's size plus borders. The helper uses `CGXDIBPool::GetExisting` rather than `GetInstance`, so painting an ordinary grid never creates a pool as a side effect. It returns null when there is no pool, no control, or when the control's window is a `CEdit`, because those controls edit the text itself and replacing it with a picture would make no sense. The lookup is an exact name match, so "logotype" must not pick up "logo".

For drawing, I wrap the pooled `HBITMAP` in a temporary `CGXDIB` with `Attach` and release it with `Detach`, so the pool keeps ownership and the bitmap outlives the paint. Horizontal alignment 1 maps to center and 2 to right. Vertical alignment 1 maps to vcenter and 2 to bottom. The target is the `GetCellRect` rectangle, not the text's padded one, so the picture sits flush against the grid lines. After that the base `Draw` still runs for the frame, and the function returns without touching fonts.

Another change destroys the pool at `TerminateGridLibrary`. That is one more reason to fetch the pool at each call rather than cache it. A test should add a small solid bitmap under a name and put it in a static cell aligned bottom-right. It should then check that the corner pixels are the bitmap's colour and that the pixels just outside its width and height stay white. It should also check that `CalcSize` equals the bitmap's size plus borders, and that an unknown, longer name is still measured as text.